When an unsent movement is modified from TFCARSCAMP, the save only checks that a record with the chosen number is still in the file. That check happens before the modification runs, so the window stays open. If another workstation sent, changed or deleted the record before the confirmation, or reused its number, the old record or a stranger's record can be overwritten. The save should instead store nothing and tell the operator that the chosen movement was changed elsewhere.

Today `save()` reads the selected year's file, looks only for `selected.RecordNumber`, and then calls `ModifyUnsentMovement`. That check happens outside any lock, so another workstation can act between the check and the write. It also ignores content, so a record deleted and replaced by a new one with the same number passes. A record sent meanwhile passes too. The entry-mode code has the same kind of pre-check through `findNumber` and `IsSent`. The real fix is in `ModifyUnsentMovement`. Under the locks it compares the stored record with `selected` by trimmed bytes and refuses sent records. When it refuses, it returns nullopt and writes nothing.

Here in `save()` I drop the pre-read and show `SelectedMovementChanged` when the call returns nothing. The old `SelectedMovementGone` message no longer fits, because "changed" covers "gone" as well. `save()` still returns true either way. The tests should pin each case: sent, deleted, deleted with the number reused, and modified. Each should be checked for a same-year target and a cross-year target, with the file's bytes unchanged afterwards.